Menu commands and picture clicks in the main window, such as favorites and home-page commands, can nest. Today, while one command's message box is open, another click runs its own command inside the first, stacking box on box. Commands should run one at a time, each waiting until the previous one is done.

In main_window, RunCommand wraps each menu or picture command in a try/catch and passes a std::exception to common::ReportHandlerError. It does nothing about nesting. A message box runs an event loop of its own, so a click that comes while the box is up runs its command straight away, inside the first. The common RunHandler is gaining a HandlerScope that marks the time a handler runs, and RunWhenNoHandlerRuns lets work wait until the outermost handler returns. RunCommand duplicates RunHandler's catch logic without that guard. I therefore delete RunCommand and its includes of <exception> and common/application.h, and I have the favorites and home-page commands call common::RunHandler instead. Those files now include common/application.h themselves.

I need to check that nothing else still calls RunCommand. RunHandler also catches non-std exceptions, probably through ReportUnknownHandlerError, which is slightly wider than RunCommand was. A test should check two things. The handler-running state is set during a command and cleared after it, even when the command throws. Work that is queued while a command runs happens only after the outermost command has returned, and in the order it was given.